When the window system shows the wooden skin of the small desktop window by itself, the skin ignores the screen's scale. On high-DPI or fractionally scaled screens it looks blurry or the wrong size. It should be as sharp as a normal Qt-painted window, and should follow the new screen's scale when the window moves to another screen.

With m_bNativeSkin set, Qt paints nothing on this window, and the skin the window system shows probably is not built at the window's device pixel ratio. The graph in the other file has the same gap: its background, runs and texts go to the native surface without knowing the ratio. So a scale other than 1, or a move between screens, leaves a stale or blurry picture. I will pull the painting of the skin into DrawSkin(QPainter&) so the Qt paint path and the native path draw the same thing. SendSkin(INativeDrawing&) will render it at the window's ratio and hand it over. I won't keep a separate scaled copy for each ratio, since one rendering at the current ratio is enough.

m_skinRatio records the ratio the window system has, and 0 means nothing has been sent yet. A send happens only when that ratio differs from the current one, so a change of ratio with no change of size still triggers a resend. Fractional ratios need care when rounding the pixel size. The graph gets the same treatment through ratio in PictureInputs and SurfaceTexts, m_surfaceRatio, and m_deviceRuns. Tests should check three things: a ratio change sends the skin once, an unchanged ratio sends nothing, and the pixel size matches the logical size times the ratio.